Right after the clock first shows, the start-up step loads the settings dialog's menu bar and pages even when the user never opens settings, and then has to park the window off screen again because it grew. Settings should be built when the dialog first opens. Giving spare heap memory back to the system should also be an explicit start-up step, not something hidden in the first-frame helper.

Today the first-frame step in StartUp calls program.SetUp()->Form_Load() under Application::Guard. Because the menu bar makes the window taller, it then calls MoveOffScreen again when mblnSetUpOpen is false. After that come CheckSpeaker and CheckComponents. Separately, FirstFrameWatcher calls malloc_trim(0) after every step it runs, so any caller of RunAfterFirstFrame gets a heap trim it never asked for. I want the settings' menu bar and pages made when the dialog first opens. The re-park then goes, since the start-up step should no longer make the window grow. I still need to check that Form_Load at that point no longer builds the pages.

For the trim, I move malloc_trim out of the watcher and behind a named Application::ReturnFreeMemory. StartUp calls it last, after the component checks, whose temporary objects are what the trim is meant to release. It runs even when the clock has already gone, which does no harm. The header comments for frmSetUp and StartUp need the same wording. A test should check three things: the settings window stays parked off screen until the dialog is opened, opening it still brings up its menu bar and pages, and the trim happens once, after the checks.